The map view's one overview (thumbnail) misbehaves when several maps are loaded. Item updates from a map that is not on screen still reach the overview and replace what it shows. A map opened before its picture has loaded is never centred, and its overview stays stale once the picture arrives. The overview should reflect only the map being shown. A late-arriving picture should be centred and drawn in the overview, without moving a map the user is already viewing.

In `setMapScene`, every scene's `updateItems` signal connects straight to `CThumbnail::updateItems`. Any loaded map, shown or not, can push its items into the single overview. Nothing happens either when a scene's picture comes in after the scene is made. `showMap` only sets `m_currentScene`, calls `showOnThumbnail(scene->picture())` and sets the items once. If the picture was still empty at that point, the view keeps no useful centre and the overview never redraws. I could disconnect and reconnect `updateItems` inside `showMap` whenever the shown map changes. That means tracking the old connection, though. It is simpler to connect each scene through a lambda that captures that scene and passes items on only when it is `m_currentScene`. Items from a hidden map are not lost: `showMap` already calls `setItems(scene->items())` when that map is shown.

For the picture, I connect the scene's `pictureChanged` signal (its declaration on `CMapScene` still needs a check) to a new private `pictureArrived(scene)`, declared in the header. It returns early for a scene that is not shown. Otherwise it notes whether a non-null picture was already current, calls `setCurrentPicture`, and centres on half the picture's width and height only if there was none before. Then it calls `moveCenter(m_center)`, refreshes the overview's picture and items, and updates it. The `hadPicture` check matters: a replaced picture on an open map keeps the user's centre. I still need to confirm that `setCurrentPicture` sets `m_currentPicture`. Tests should check four things. A hidden scene's `updateItems` leaves the overview untouched. A hidden scene's picture change is ignored. Showing a map before its picture arrives, then delivering the picture, centres it at the midpoint. A second picture keeps the existing centre.